The collector reads every request body whole into memory and parses it as one JSON document, even registration and push-token bodies that hold only a few small fields. An oversized small body should be refused before any parsing, whatever batch bodies are allowed.

Today `handleChecked` copies the entire stream into a `std::string` through `istreambuf_iterator` and runs `CollectorPayload::parseObject` on it, whatever the endpoint. Only then does it switch on the endpoint. A batch is therefore fully parsed before `findInstallation` has even said whether the installation exists. A registration or token body has no size bound of its own here.

I will split the paths. A batch looks up its installation first, so an unknown one costs no parse, and is then read from the stream by `CollectorBatchReader`. Registration and token bodies go through a private static `readSmallObject` that refuses anything over a cap and reports through `CollectorError`. I will set the cap at 1 MiB (`1u << 20`). I keep it as its own constant rather than reusing the batch limit, because these bodies are tiny and should not grow with whatever batches are allowed. The header then needs `<cstddef>` and `<optional>`.

The token path also changes. `readToken` now takes the user id and app key, and `storeToken`'s signature changes with it, so its callers still need a look.

Tests should pin down several things. A small body exactly at the cap is still parsed. One byte over the cap is refused. A batch for an unknown installation gets 404 without its body being read.